The Controls menu has Play, Stop and Normal Speed, but Play All can only be toggled with its on-screen button, so it has no keyboard shortcut. The Seeker menu also has no standard Find command. I want Ctrl+Shift+A to toggle Play All, and Find (the platform's usual shortcut) to bring up the Seeker and put the cursor in its filter box, even if a scan is running.

buildInterface builds the menus with an add helper that takes a title, a selector-like string, a shortcut and a lambda. Play All isn't one of those entries, because it's a checkable button: the action has to flip _playAllButton's checked state and then call playAllButton(_playAllButton), so the button and the menu stay in sync. For that I'll make a plain QAction with its own triggered lambda rather than bend the helper. Find gets the same treatment and uses QKeySequence::Find so it follows platform conventions.

For Find, I switch _tabView to its last index, which I take to be the Seeker. Tab changes can be refused, probably by the Seeker's rules, since tabViewDidChange tracks shownTab_ and a revert. So I only focus the filter if currentTabShowing() reports 1 afterwards. The filter combo is disabled while a scan runs, and focusing it then does nothing. So focusFilterField records a pending request when the field is disabled, and enableSeekerButtons calls it again once the field is enabled. Otherwise it focuses the field and selects all of its text. That needs a QLineEdit include and a new member flag, declared in the header. A test should check four things: Ctrl+Shift+A toggles the button's checked state, Find during a scan focuses the field once the scan finishes, Find with text already in the field selects it all, and a refused tab switch leaves focus where it was.